On the locked agent, staff can open the settings from the lock screen's system menu. If the console sends a lock while the settings are open, the lock screen is replaced, but the settings password window stays on top of the new lock screen. The menu code also carries on with a window that may already be gone. A lock arriving mid-settings should leave one visible lock screen and no stray password window.

The first-start connection dialog also needs coverage for both paths. Connecting should save the server, name and port and report success. Exit should report failure.

Today FrmMain::openSystemMenu sets m_paused, runs m_menu->exec at the cursor, and then clears m_paused unconditionally. AgentWindows::sync builds a FrmMain and connects its settingsRequested signal directly to openSettings. Triggering the settings action therefore runs openSettings synchronously inside the menu's exec. openSettings presumably opens the password dialog and further modal windows, so the whole settings session nests inside the lock screen's menu loop. If a Proto::Lock arrives meanwhile, the controller makes AgentWindows replace the lock screen and delete the old FrmMain. The stack then unwinds into a menu and a method whose window no longer exists. Touching m_paused at that point writes into a dead object, and the password dialog, tied to the old flow, apparently lingers over the new lock screen.

I want the settings to start outside the menu's loop. I'll make the settingsRequested connection Qt::QueuedConnection. The action then just posts the request, exec returns, and openSettings runs later from the main event loop. Its modal loops no longer sit inside FrmMain's menu, and a lock can replace FrmMain without unwinding through it.

Even with the queued connection, openSystemMenu can still outlive its window, because a Lock can arrive while the menu itself is open. So I'll take a QPointer<FrmMain> to this before exec and clear m_paused only if that pointer is still alive. I prefer this to holding the window alive past a lock, because a lock is supposed to swap in a fresh screen.

Whether the password window really closes when the old screen goes away depends on how openSettings parents or tracks it, and that needs a look. The test below states the requirement either way. I should also check that other signals from FrmMain into AgentWindows don't start modal work synchronously from inside the menu.

For tests, settingsGoWithTheLockScreen calls startLocked, keeps a QPointer to the first lock screen, and checks that mnurestart is disabled. It then triggers mnusettings. A timer confirms a visible frmpassword top-level and sends a Lock. The test then waits until the first screen is destroyed, and checks that a new lock screen is visible and no frmpassword remains visible. firstStartDialog needs an AgentTestConsole listener, which is why the support agentprocess header comes in. It fills txtRemotecmp, txtcname and txtport, clicks cmdConnect, and expects runConnectionDialog to return true. It also expects the dialog hidden, the settings to hold server, cname and portText, and needsConnectionDialog to be false. A second controller then clicks cmdcancel and expects false. Both tests drive the UI from single-shot timers because the dialogs block in their own loops. The new tests need QAction and QApplication includes.